The render checkers only accept a live VtScreen, so a test cannot keep what the terminal showed at one moment and check it after later output or a resize. The checks should work on a captured cell-for-cell copy of the screen, taken whenever the test wants it.

Today check_direct, check_scaled and check_view take a const VtScreen& and read it through rows(), cols() and cell(). VtScreen::cell asks libvterm each time, so every check sees the screen as it is right now. To compare a frame against an earlier one, or to hold what was shown across more rendering, I need a plain value. I'll give the header a small struct, CellGrid, with rows, cols and a row-major vector of VtCell, plus a cell(row, col) accessor. VtScreen::grid() builds it by looping over the live screen's cell(). I could have had the checkers take a callback, but a value type is easier to store and compare.

The checkers, check_cell and check_surround all change to take CellGrid and use the rows/cols fields in place of the methods. The tests then pass vt->grid(). The cursor checks still read vt directly, because the grid holds only cells. The accessor does no bounds checking, which is fine because callers already keep to rows and cols. The existing direct and scaled tests should still pass when given a grid.